When the desktop switches to a dark theme while the main window is open, the card's text boxes do not follow it. Their background stays as it was, and the blue text is not recomputed for the new background, so it can become hard to read. The boxes should take the theme's colours like any other field and keep only their blue text. That blue should stay readable on the new background, and the original pure blue should come back when the theme returns to light.

Today TextoAzul copies the box's whole current palette, sets Text to AzulLegible of that palette's Base, and puts the full copy back on the widget. I suspect this pins more than the text colour, so later theme changes do not reach the box's Base. The blue is also worked out against whatever Base the box already had, not the theme's. The cleaner fix is to start from an empty QPalette and set only Text, computing the blue from QApplication::palette(w)'s Base. Then every other role resolves from the theme and only the text is the box's own.

Recomputing also has to fire. changeEvent reacts only to ApplicationPaletteChange, and that is probably not what the window reliably gets when the app palette changes. The change propagates to widgets as a PaletteChange, so I will have PintaFicha respond to that. One edge case worries me: TextoAzul setting a box's palette should not loop back through the main window's handler. The palette is set on the child box, not on the window, so it should be fine, but that needs a check.

At the same time, frmCreaModi stops taking the whole main window and takes only the card, a vyr::ui::Ficha. So CreaFicha's result has to live on as a member, ficha_, instead of a local, and editor_ passes ficha_. The header needs the new member. The test should switch the app palette to a dark Base, process events, and check three things on the card boxes: Base follows, Text has at least 4.5 contrast against it, and Text keeps hue 240. After restoring the palette, the text should read 0,0,255 again.